The ECoS command texts for the light and F1 to F4 are built straight from the table's raw cell texts, and the ECoS reply rating is a type of its own. Other stations are moving to a parsed program row and a reply rating that all stations share. The ECoS should do the same: its function commands should take plain on/off states, and its reply rating should be the common one, so the window can handle every station alike.

Today `ecosFunktionen` and `ecosFunktionenEinzeln` take five cell texts, one each for "Fu" and "F1" to "F4". They emit "1" only for a cell that holds exactly "X", so deciding what counts as "on" happens inside the ECoS text builder. The Lenz side already takes bools for its function byte and reads the light and `f` flags from a `Programmzeile`, so the ECoS builders should take a five-element bool array too. The output format stays as documented for both forms. One risk is that the old Lenz code counted any non-empty cell as on, while the ECoS rule was exactly "X". With bools, that choice moves to whoever fills the row, and I still need to check that the ECoS path ends up with the same on/off rule it has now, rather than quietly taking the Lenz one. Tests should pin both text forms for a mix of on and off values, including all off and all on.

For the reply rating, I make `EcosWertung` an alias of the shared `Antwortwertung` from the station-driver header instead of keeping a parallel enum and converting between them. A conversion step would be one more place for the two to drift apart. The alias keeps existing uses such as `EcosWertung::fehler` compiling, provided the shared type has the same enumerators `keine`, `fehler` and `ok`, which I need to confirm. The implementation file and the ECoS driver's callers must switch to the new signature.